The main window falls short in several small ways. Under a dark desktop theme, the captions and figures on the game's blue backgrounds can become hard to read. Enter does nothing on a focused button in the main window, though other windows expect it to. Each stalled simulation tick opens another warning box. The ストップ/スタート pair does not behave as a proper exclusive radio pair for keyboard and assistive users. The lot picker's buttons keep stale accessible names after a building goes up. The window should stay readable and usable without the mouse or sight.

Today `MainWindow` paints itself and its value labels with the game's blues, `kWindowBlue` and `kValueBlue`. It only sets `QPalette::Window`, so the text colour still comes from the desktop theme. A dark theme gives light text, and light text on light blue is barely legible. The blues are fixed, so the text on them should be fixed too. I'll add a `kTextOnBlue` of black and set `WindowText` both on the window palette and on each value label's palette. Labels that only inherit the window palette pick it up from there.

Enter handling is currently chosen per call through `Controls::EnterKey`. The main window passes `Ignored`, so Enter presses nothing. Because these windows are not QDialogs, `setAutoDefault` only ever meant "Enter presses the focused button", and that behaviour was scattered across callers. I'm moving it into `Controls::addButton` itself, which now builds an `EnterKeyButton`. The parameter goes away, so `addCommand` simply forwards its arguments, and the other callers (the lot picker, the land price window, the two-button window) drop their argument as well. That makes every button press on Enter only while it has the focus. The old test `noButtonIsADefaultButton` becomes `enterPressesOnlyTheFocusedButton`. It is data-driven and should check that Enter presses the focused button and never an unfocused one.

The clock options were made non-auto-exclusive because Qt turns an exclusive group into a single Tab stop, while the game's Tab order visits both options. Exclusivity was then faked by hand in two click lambdas. That is fragile, and the pair is no longer a true exclusive group. Rather than keep patching the lambdas, I'll use a `TabStopRadioButton` that stays exclusive and still takes Tab focus. The click signals then connect straight to `SimulationClock::stop` and `start`. Both options still start unchecked while the clock runs. The tests should check three things: after Space on ストップ only that option is checked, both report `QAccessible::RadioButton`, and the Tab order is the same with no option, ストップ, or スタート selected. The last one matters because the selected option is exactly the case where Qt's group navigation would otherwise skip the other option.

`reportStalledTown` fires on every tick that fails, and each call opens a fresh non-modal box. I'll remember the box in `m_stalledMessage` and, if one is already up, just raise it. The box deletes itself on close, so the member has to be a guarded pointer, probably a `QPointer` declared in the header. Then it clears when the user dismisses the box, and the next stall shows a new one.

Lot buttons in the picker are named only "区画N", so a screen reader never hears what stands on a lot. They should use `lotAccessibleName(m_town, lot)`, and the picker has to refresh the name when a lot's picture changes. `onLotPictureChanged` currently only tells `m_townView`. I'll also forward the change to `m_lotPicker` when one is open, through a new `LotPicker::lotPictureChanged` that keeps the buttons in an array. The lot picker test should check that after building, the button's name and the town view's accessible child for that lot both read "区画N 高密度商業".

While I'm in the main window test, I'll also pin down the geometry and captions of the row and column number labels (Label1, Label5, Label6, Label10) next to the existing label rows.